The output-file tests check in two separate places that a document is never written over something that is not a plain file. One test covers symbolic links, both to an existing file and dangling. A second test, near the end of the file, covers a named pipe and a directory. These are the same promise, and they are split apart with duplicated setup. I want them in one test that still says which entry failed. It must keep checking that a link target stays untouched, that a dangling link creates nothing, and that a pipe never blocks the open.

Today `refuseDEcrireAuTraversDUnLienSymbolique` builds a `DossierEssai` with a target file holding "secret" and a link to it named "AA_DUPONT.htm". It expects `FichierSortie::ouvrir` to fail there, then adds a dangling link "pendant.htm" and expects failure again. It ends by checking that "absente" was not created and that the target still reads "secret". Separately, `refuseCeQuiNEstPasUnFichierOrdinaire` builds its own directory and `FichierSortie`, makes a fifo with `mkfifo` and a directory, and expects both opens to fail. Both sit under the same `#ifndef _WIN32` guard. They test one rule: `ouvrir` accepts only a regular file or nothing at all.

I'll fold them into a single test. It prepares all four entries in one directory up front: the link, the dangling link, the fifo and the directory. Then it loops over the names with one `EXPECT_FALSE(f.ouvrir(d / nom)) << nom`, so a failure still names the entry. The `mkfifo` call stays an `ASSERT_EQ`, because without the pipe the check means nothing. Since it now runs before any open, a failed `mkfifo` also skips the link checks. That seems acceptable for a setup failure. The final checks on "absente" and on the target's content stay after the loop. Reusing one `FichierSortie` across several failed opens is already what the old tests did, so that introduces no new assumption.

I'll merge the two comments so the combined test still says that the link is not followed and the target is intact. It should also say that an existing pipe does not block the open, and that neither the pipe nor the directory is taken over. That blocking case is the subtle one. If `ouvrir` blocked on the fifo, the test would hang rather than fail, so the comment should keep stating that expectation. Nothing outside this test file needs to change.